The own-kit editor on the combinations panel is a plain Qt dialog with stock buttons, so it does not match the app's other designed windows. It should become a designed secondary window, and its Save (保存) and Cancel (取消) buttons should be drawn as design pictures like the rest.

This file draws the value pictures. It has small painters such as nextButton and restartButton that call button() with a caption. addValuePictures pairs each resource path with its painter. The own-kit editor is being rebuilt as a designed window, and its design probably uses two button images, Image3 and Image4 under own_kit_editor. Right now nothing draws them. So I add saveButton and cancelButton using the same button() helper, with the captions 保存 and 取消 that the old dialog buttons used. I register both next to the combinations panel ground. The picture table elsewhere gives them 80×26 and marks them true, so the sizes have to agree with that table.

Reusing button() keeps the font and look the same as the practice-window buttons, which is better than drawing them separately. The panel now holds the editor through a QPointer. The tests drive the editor through the SaveButton image and check that the note caption and the cursor both point at the bad line, so those tests should pass with the new images in place.